The source is formatted inconsistently. Some functions have their whole body on one line, and constructor initializer lists and stream chains wrap in ways that don't follow a single rule. Reformat the code to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In Form39, command1_click and command2_click each have their whole body on the same line as the signature. Elsewhere in the project, ProfileFiles::general_file and view_line do the same. Most other functions put the body on its own lines. The Form39 constructor also starts its initializer list on the same line as QWidget(parent), which makes Label2 hard to spot. This looks like formatter settings that allow short functions on a single line, so I'll switch to always expanding function bodies. I'll then reformat the whole tree rather than hand-editing a few spots, because a partial cleanup would just drift back.

The reflow also rewraps the long chain in profile_file_bytes. Its operands stay in exactly the same order, and that matters because the line order in the written profile file depends on it. This is whitespace-only. A test should check that profile_file_bytes still produces identical bytes, and that the build and existing tests pass unchanged.